The crash folders and the single-instance guard put files in the product folder under XDG_RUNTIME_DIR, or under the cache folder when that variable is unset. Today that folder is used as it is found. If it is a link, belongs to another user, or others may write to it, dumps and guard key files still go there. The product should only use a product folder that is a real folder owned by this user and writable by no one else. Otherwise it should fall back to the cache location, and if that also fails, log why and go on without the folder.

Right now ScratchFolder joins XDG_RUNTIME_DIR, or the generic cache location, with kProductFolder and "/temp", and it never checks what is there. The shell's RuntimeFolder works out almost the same base on its own, falling back to XDG_CACHE_HOME. The guard's KeyFile builds its key file names on that result. So there are two copies of the choice, and neither one checks ownership, permission bits or links.

I will put one RuntimeFolder in CrashFolders and have the shell's RuntimeFolder call it, adding the trailing slash. It tries the runtime base first and the cache location second. For each base it creates the base if needed, then makes the product folder with mkdir at 0700, and ignores a failure because the folder may already exist. It then inspects the result with lstat and not stat, so a link is judged as a link and not followed. The folder is accepted only if it is a directory, owned by getuid(), and has no group or other write bit. Only then are the permissions narrowed to owner-only. I would rather reject and log than chmod or take over: another user's folder cannot be fixed, and a link must not be followed. One result of this order is that this user's own folder with group write set is also refused, not repaired.

An empty result now means "no folder". ScratchFolder returns empty. Breakpad's Install returns before creating a handler, and WriteDumpNow has to tolerate the missing handler. RunCrashReport refuses any dump folder when the scratch folder is empty. KeyFile returns empty, so the guard runs without its objects. Other RuntimeFolder callers probably still need a check for empty. Tests should pin the fallback: a runtime product folder at 0777 must send the guard's key files into the cache product folder.